In the configuration dialog, the searcher address boxes only offer the typed history in their drop-down list. Users setting up a search engine have to know and type a search template by hand. They need a list of well-known engines' search templates offered after their history entries, so one can be picked directly. The home page boxes should keep showing the history alone. The dialog should also say plainly that a search template marks where the query goes with %s.

Today an AddressBox lists rows straight from its HistoryModel. That holds for every box in the configuration dialog, the searcher boxes such as ComboBox6 and the home page boxes such as ComboBox2 alike. The list has nothing else to show, so a user setting a searcher gets no help unless they typed a template before. The pane's search code probably already keeps a set of known templates, which I expose through wellKnownSearchTemplates().

I don't want to push the engines into the shared history model, because that would clutter every address box and the history itself. Instead I give AddressBox its own optional extra entries through setSuggestions. Internally a ChoiceList sits over the model and the suggestions, and rowCount/rowText read from it when one is set. Without it they fall back to model_.entries(), so the home page boxes and the pane boxes behave as before.

The main edge case is that history keeps growing after the dialog is built. The engines must always follow the current history and never sit at fixed indices, so ChoiceList has to read the model live rather than take a copy. Keyboard movement also has to clamp to the combined length: moveSelection past the end should stop on the last engine. The dialog's setup code has to call setSuggestions on the searcher boxes only, and it needs a new label named SearchTemplateHint that mentions %s.

The test adds one history entry and checks that pick(0) gives that entry and pick(1) gives the first engine. It then adds a second entry and checks that the first engine moves to index 2 and the last engine sits at 2 + size − 1, which is also where moveSelection(100) stops. It checks that a home box with an empty field stays empty after pick(2), and that the hint contains %s.